The single-copy guard sometimes decides wrongly whether another copy of the game is running. It depends on Qt's lock file, which trusts a recorded process number and tidies away files it judges stale. A crashed game whose number is later reused can block the next start, and the tidying can race with a copy starting at the same moment. The lock can also end up in a temporary folder every user shares, and the path is not checked for being an ordinary file of this user. Exactly one copy should start, a crashed one must never block the next, and nothing should hang.

Today Zamkni builds a QLockFile at CestaZamku, sets the stale lock time to zero and tries to lock without waiting. If that fails with LockFailedError, it checks that the file belongs to getuid(). When getLockInfo cannot read the file, it removes the file as stale and tries again. Otherwise it reports JinaKopie. So the verdict rests on what the file says: a process number, a host and a program name. QLockFile decides from these whether the owner is alive. After a crash that number can belong to some unrelated process, and the game then refuses to start. The remove-and-retry step also lets two starting copies act on one name at once.

I want a lock the kernel drops when its holder dies. flock on an open descriptor does this. Once the process is gone, a leftover file means nothing, so nothing ever has to be removed. I keep the descriptor in m_popisovac for the life of the object, and the destructor only closes it. It deliberately leaves the file on disk. Unlinking could let a copy that has just opened the old file lock a file with no name, while a third copy creates and locks a new one. I open with O_NOFOLLOW so a link at that path is not followed. O_NONBLOCK stops a pipe from making the open wait, and O_CLOEXEC keeps children from inheriting the lock. fstat then has to show an ordinary file owned by geteuid(), or I report NelzeZamknout. EWOULDBLOCK from flock means JinaKopie; any other error means NelzeZamknout. After locking I truncate the file and write the pid, application name and host, one per line, in the form Qt's lock files use, for anyone who looks. The contents do not matter to the outcome, so a failed write is ignored.

The folder also needs care. When XDG_RUNTIME_DIR is unset, QStandardPaths::RuntimeLocation still returns a folder of its own in the shared temporary area. I only use the runtime location when it matches the session's XDG_RUNTIME_DIR after cleanPath. Otherwise I fall through to the existing CacheLocation fallback in the player's home. A folder set through NastavSlozku still takes precedence.

Tests need a way to act in the window between opening the file and locking it. I add a static hook, NastavMeziKrok, that runs there when it is set. A test can use it to replace or remove the file in that gap, or to start a competing lock. The header must change with this: the QLockFile member becomes an int descriptor starting at -1, the hook declaration needs <functional>, and the destructor is no longer defaulted. Any caller or test that reached into the QLockFile needs a look.

The tests should pin down several things. A second object on the same path gets JinaKopie while the first lives, and Zamceno once the first is destroyed. A file left by a dead holder, whatever it contains, does not block. A symlink, a FIFO or a directory at the path gives NelzeZamknout without hanging. The file still exists after the destructor runs. Calling Zamkni twice on one object returns Zamceno. The hook lets a test show that a competitor locking in the gap produces JinaKopie, not two winners.

Other tests in the project now count hidden files, because atomic writes elsewhere now use dot-prefixed temporary names. That work is separate and does not touch this lock.